Opening the preview of a large report, such as the work-order status list at a big site, is slow. Before page 1 appears, the window works out how many pages there are, which means laying out the whole report, even though the report can now produce its first page cheaply. The preview should show page 1 at once and let the total page count arrive later from work done off the UI thread. Paging forward and printing should work in the meantime. Closing the window while the count is still running must be clean and must not leave work behind.

Today the window leans on `pageCount()` everywhere. `refresh()` calls it to build the "Page %1 of %2" label and to enable the buttons. `showPage()` clamps the index against `pageCount() - 1`, and End and the last-page button jump to `pageCount() - 1`. For a source that lays pages out lazily, asking for the count forces every page to be laid out, so the first paint pays for the whole report. The source already has `knownPageCount()`, which returns -1 while the count is unknown, and `hasPage()`, so the window can ask cheaper questions than "how many in total".

My plan is to let the window take an optional counter: a callable that works out the page count separately and watches a stop flag. I start it on a `std::thread` only when a counter is given and the source does not already know its count. The alternative the code suggests is to keep calling `pageCount()` on the GUI thread and merely delay it, but that still freezes the window at some point. Counting through `pages_` from another thread would mean sharing its layout state across threads. The counter probably does its own walk, which I still need to confirm with the runner side, so the only value crossing threads is an int. I deliver it with a queued `QMetaObject::invokeMethod` on `this`. On the GUI thread that clears `counting_`, calls `setPageCount` only if the source still doesn't know the count, and refreshes. `counting_` is therefore touched only on the GUI thread.

While counting, `refresh()` reads `knownPageCount()`. If that is still unknown, it asks `hasPage(page_)`. If the page exists the label shows "..." for the total, and if not it shows "No pages". The next button stays enabled while the total is unknown. Last stays disabled, because `page_ + 1 < count` is false for -1. Print is enabled whenever the count is not zero. `showPage()` no longer clamps to an unknown upper bound. It lays out up to the requested page with `hasPage`, or with `pageCount()` when nothing is counting, then clamps only if the count has become known. A layout error is reported and the page is left unchanged. End and the last button use a `showLastPage()` helper that does nothing while the count is being counted and still unknown, rather than forcing a full layout behind the counter's back.

Lifetime is the risky part. The destructor sets `stopCounting_` and joins the thread, so the lambda never outlives `this`. Because `WA_DeleteOnClose` is set, closing the window destroys it, and a queued call to a destroyed object is dropped. The thread also returns early without posting if it was told to stop. Join cost depends on the counter checking the flag often. That is on the counter side, and I should check that it does.

Errors from the counter are swallowed on purpose. The count stays -1, `counting_` drops to false, and the next refresh falls back to `pageCount()` on the GUI thread. That surfaces the fault through `ui::showError` when the page that hits it is laid out, so the user sees it in context rather than as a stray background failure. In `refresh()` I reset `count` to 0 in the catch so a half-known value is never shown.

A test should pin several things. The preview shows page 1 with "..." before the count lands, and later shows the real total. Navigating forward works while counting. Closing the window mid-count, tracked with a `QPointer`, neither crashes nor hangs. A counter that throws leaves the window usable. Showing page 1 should read only the records its rows need, which a counting row source can measure. The benchmark should time the preview path this way as well.